Decoding ahead queues only one record per worker each time a record is opened. When records differ a lot in size, that is too shallow. One worker gets stuck on a large record, the others run out of queued work and sit idle, and the reader ends up waiting on the large one. The number of records decoded ahead after each opening should be set separately from the number of workers. The mount service should then look well past one record per worker, so the workers stay busy on mixed-size archives.

Today cache_start_ahead takes only a worker count. It reserves the queue at twice the number of workers and then sets cache->depth to however many threads actually started. So every opening queues one record per live worker, and the queue holds at most twice that. With mixed record sizes this leaves workers idle: one is busy with a big record, the few queued small ones finish quickly, and nothing further has been queued. The header comment on depth even says "one per worker", so the coupling is deliberate, and it is exactly what has to go.

I will add a depth parameter to cache_start_ahead. The queue reservation becomes twice the depth, and cache->depth is set to the requested depth. That raises a catch. Depth used to be zero whenever no thread started, so nothing was ever queued for nonexistent workers. Now I must return before setting depth if cache->workers is empty, or openings would fill a queue no one drains. The bad_alloc path already returns early and leaves depth at zero. Another option would be to keep deriving depth from workers with a multiplier inside the cache. But the policy of how far to look ahead belongs to the caller, and tests want exact small depths, so a plain parameter is cleaner.

The header comments for cache_start_ahead, cache_opened and the depth field need rewording so they no longer promise one record per worker. mount_start_ahead will pass eight records per worker, with a comment on why. Any other callers of cache_start_ahead probably need the extra argument too, and that still needs a check across the project.

In the tests, the AheadCache helper takes a depth and passes it through. The existing cases keep their old behaviour by passing a depth equal to their worker count. The direct call in the stopping test gets a depth of 1. The first ahead test gets renamed to say it decodes up to the depth. It still expects records 1 and 2 to be decoded after opening 0 out of four records, with two workers and depth 2. A case where depth differs from the worker count would pin down the decoupling better. It would also be worth asserting that starting zero workers leaves nothing queued.